When a report argument stands for a coded value, such as an approval flag, the report screen asks the operator to type the raw code ("1") into a text box. Report definitions should be able to give an argument a code table. The screen should then offer the code texts in a list, with 全部 (all values) first, so the operator picks 已审核 instead of memorising codes.

Today `ReportScreen::buildArguments` makes a date editor for date arguments and a `QLineEdit`, seeded from the defaults, for everything else. `setArguments` and `retrieve` only know those two widget kinds. The definition's `Argument` is getting a `codes` vector of `CodeEntry` (display, value), loaded from a `codes` key in the definition file. So the screen needs a third branch: when `a.codes` is non-empty, build a `QComboBox` with 全部 first, carrying an empty value, then each code's display text with its value as item data. A combo fits better than validating typed text, because the code table already holds both the words and the values. The check sits after the date branch, so a date argument stays a date editor.

For the edge cases, a default or incoming text of "%" means "any", so `setArguments` maps it to the 全部 entry. A value that isn't in the list leaves the current choice alone. `retrieve` sends the current item's data. For 全部 that is an empty string, and whether the query treats empty as "every value" probably needs a look. The test opens ic_d_report_sheet_browse with "%" for approval and pins 全部 first, 已审核 second, a count of 3, and index 0 selected. It then checks the row counts for each choice (4, then 3, then the single unapproved IO0002).